The console window output is meant to switch the output code page to 852 only while it draws and then put the caller's code page back. Today the tests check this only once, after all the scrolling checks, so a single operation could leave 852 in force without anyone noticing. I want every public operation to return with the caller's code page in force, including ones that fail, draw nothing or refuse their arguments. I also want tests that catch any operation that leaks 852.

Right now ScreenBeginOutput records GetConsoleOutputCP as CallerCodePage and switches to WindowCodePage at once, whatever the output turns out to do. Only ScreenEndOutput switches back. So the restore depends on every output reaching its end, and the code page changes even for outputs that show nothing. Any path that begins an output and then returns early, perhaps for a cursor placed out of range or an empty write, probably leaves 852 in force. The only test is one assertion at the end of CheckScroll. It cannot say which operation leaked, and it misses a leak that something later happens to undo. I am not pairing the restore more carefully with every begin. Instead I make the switch lazy: the code page changes at the first cell actually shown, and the restore happens only if that switch took place. A Switched flag in Screen tracks this, and CallerCodePage is now captured at switch time. ScreenShowByte switches when a cell is written or the window scrolls, and ScreenShowClear always switches. StartScreenBackend's initializer has to gain the extra field.

For the test, I run one operation at a time and assert the code page is 437 after each. The message names the operation and includes the code page actually found. The list covers ClearScreen, PlaceCursor inside the window, at column 0 and past the width, WriteChar of a letter and of BEL, WriteText of an empty text, EndLine, and WriteUnsigned of the largest value. Together these cover both outputs that draw and outputs that draw nothing. The old single check comes out of CheckScroll.